Our INI helpers misbehave in two ways. When a value is wrapped in single quotes, for example k='x', reading it returns the quotes along with the text. The platform strips a surrounding pair of single quotes just as it strips double quotes. Writing is also broken when the file's last line ends in a bare carriage return with no line feed: the new key or section does not reliably begin on a line of its own, and existing settings such as a database password can be damaged. Reads should strip either kind of quote pair, and every write should add a properly separated line.

The reader in gfGetPrivateProfileString strips quotes only when the value both starts and ends with '"' and is at least two characters long. A single-quoted value keeps its quotes. I want to drop a pair of quotes when the first character is either '"' or '\'' and the last character is that same one. That leaves mixed quotes like 'x" untouched. A lone ' is only one character, so it fails the size check. '' becomes empty. 'it''s' loses only its outer pair, which gives it''s. I'll document this in the header comment too.

On the writer side, when the key is missing, the code finds the end of the section's last line with lineEnd and splits the data there. The old check was rest.isEmpty(). If the file ends with "x=1\r" and lineEnd stops before the CR, rest is just "\r". It is not empty, so the code takes the branch that looks for a '\n' that isn't there. Even when rest is empty, blindly appending "\r\n" after a trailing CR would leave "\r\r\n". So the real condition is "there is no line feed after this point," meaning this is the file's last line. In that case I keep rest, finish it with "\n" if it already ends in '\r' and with "\r\n" otherwise, then add the new line and "\r\n". The missing-section path needs the same fix: it currently adds "\r\n" whenever the data doesn't end in '\n', so a trailing CR should get only "\n".

I'm completing the existing line ending rather than normalizing the whole file. The contract says every other line is kept as it was. A file that uses bare LF keeps its LF lines, and only the newly added line gets "\r\n", as the LF-endings test should show. I'm not touching the branch that inserts after an existing newline.

The tests should cover each quote case: single quotes stripped, inner doubled quotes kept, mixed quotes kept, a lone single quote kept, and empty single quotes. For writing, I'll check a missing key after a last line ending in a bare CR, a missing key in a file with LF endings, and a missing section after a bare-CR last line, each compared byte for byte. After the write, the test should also read back the neighbouring DBPWD key and confirm it is still "secret", so the fix is shown to leave existing values intact.